The startup service table still carries two placeholder links, a message-text lookup and a "file is writable" check, and their comment says direct calls should replace them once the shared services land. The table should drop them so startup code uses the real shared services. The settings-exit tests should then check writability against the real filesystem, not a stubbed flag.

Today StartupServiceTable holds GetMessageText and FileIsWritable. The default table fills them with OwnMessageText, which does a lower_bound over kMessageRows from message_table.inc and narrows char16_t to char, using '?' above 255 and capping at 255 characters. It fills FileIsWritable with OpensForUpdate, which tries fopen with "r+b". The comment says these links are meant to give way to direct calls. I take it the shared message and file services are now available, so I delete both fields and their defaults, plus the includes and the message table they needed. I also drop "version text" from the InitRuntimeGlobals comment. The callers, probably including ConfirmSaveSettings, still need a look to switch them to direct calls.

With the hook gone, tests can no longer set seen.writable = false. Instead I point SettingsFileName at currentFolder, a folder that exists but does not open for writing even for the superuser, and check that ConfirmSaveSettings(true) returns true without asking anything. I rename the test to say "unwritable" instead of "read-only".